The shift editor closes before its values are written. When a store is refused, the form is already gone, so the user cannot pick another point and try again. It also does not refresh the views that show the points, as the point move does. Separately, when a refusal carries a note such as a field's allowed range, that note should appear in the status bar beside the message box, not be lost.

Right now only openMoveEditor stores before the dialog closes. When writesPointTable() is true, it sets a store lambda that calls context.steps.storeCommand, execs the dialog, fires settingsChanged, and returns stored(). The shift editor just calls runEditorDialog, so a refusal there comes too late to keep the form open. I'll lift that block into a shared runStoringEditorDialog(dialog, context), declare it next to runEditorDialog, and call it from both the move and shift registrations. The alternative is to copy the lambda into the shift editor, but then the two copies would drift apart.

All three refusal paths (tell, the checkModel refusal in accept, and the store refusal) go straight to ui::showMessage. I'll route them through one private showRefusal that first puts a non-empty refusal.note into ui::showStatusNote. Tests should check three things: a refused shift store keeps the dialog open, settingsChanged fires only on accept, and a refusal with a note reaches the status bar.